The application is Slovak, but the standard dialogs and buttons supplied by the toolkit still show English: Yes/No/Cancel in message boxes, file dialog labels, and locale-dependent formatting. Users see a mixed-language interface. Standard dialogs and buttons should appear in Slovak, with a Slovak locale, from the moment the application starts. If no Slovak translation is installed, the dialogs should still work and simply stay as they are.

Today nothing installs a translator or sets a default locale, so Qt's own strings come out in English. The fix is to set QLocale::setDefault to Slovak/Slovakia and load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. I call this from the TApplication constructor, once the QApplication exists, and declare it in the qtui header next to the other dialog helpers. If the load fails, I delete the translator and install nothing, so a system without the catalogue just keeps English.

There is a catch. The Slovak catalogue stores the standard button texts ("&Áno", "&Nie", "Zrušiť") under the QDialogButtonBox context, but the toolkit now asks for them under "QPlatformTheme". Installing the plain QTranslator would translate the dialog labels and leave the buttons in English. Editing the shipped catalogue isn't an option, so I subclass QTranslator. When a lookup in QPlatformTheme comes back empty, it retries the same source text under QDialogButtonBox. Other contexts are untouched. The translator is parented to the application instance so it lives as long as the application. A test should check that a QMessageBox's Yes/No/Cancel buttons read in Slovak when the catalogue is present.